Several decisions in the uninstall report say that a registry key "cannot be opened" but never say why. When HKLM's UnInstInfo or the SharedKey area cannot be opened, or when the product's key cannot be opened at the administrator gate, the reader sees no system error code. A gate key that cannot be opened reads the same as one with no InstallAdmin value. When the help component's registrations key cannot be opened, nothing is reported at all. Each of these reports should carry the system code, and the help-key case should get a report of its own.

The message table maps each decision to a scope and a template with {subject}, {code} and {first} placeholders. The texts for FlagsAbsent and AreaAbsent say only that HKLM\{subject} cannot be opened. GateNotMarked has one text, "no InstallAdmin", used whether the product's key is missing the value or cannot be opened at all. Nothing in the table describes a failure to open the help registrations' key, so removing those registrations probably fails without a word.

The enum comments now say that first carries the code for FlagsAbsent and AreaAbsent. So I add ({code}) to both templates rather than adding new decisions. GateNotMarked is different: first is the code only when the key cannot be opened, and 0 otherwise. I give that row a second template, "its key cannot be opened: {code}", beside the existing InstallAdmin one. I still need to check how Row and the renderer pick between the two, probably by whether first is nonzero, so that a 0 never prints as a code. HelpKeyAbsent goes in the Component scope, with the component as subject and the code in the text.

The emitting code has to fill first at each of these sites and raise HelpKeyAbsent where the help key fails to open "as itself", which probably means it is not followed as a link. A related behaviour moves too: in the user tree, a parent key that cannot be opened can no longer be told from a link, so nothing below it is removed. Its test now expects the subkeys and the shared Data entry to stay in that case. The tests should also pin the rendered text for each decision, including both GateNotMarked forms.